Snapshot creation after a scan is slow on PCs with many devices. The DevicesPlus.ini content the scan has just produced still goes through the full ini representation, and vendor names are normalized again and again. Snapshots should be taken faster, with the same results.

In this header, CreateInstallSnapshots has an overload that takes the freshly saved Scan.ini and DevicesPlus.ini as two in-memory TMemIniFile objects, so a large DevicesPlus.ini need not be read back from disk. I want the plus data passed as a lighter sectioned-text form. I only need to forward-declare SectionedText next to TMemIniFile and change the second parameter. Scan stays a TMemIniFile because ReadDeviceFacts still reads device sections from one, and that function now takes an optional VendorNameCache pointer. Keeping TMemIniFile for plus would leave the expensive path in place.

The caller that builds plus and the definition of the overload both need updating, and the parameterless overload probably has to build the same form from disk. The definition still needs checking. A test should confirm that the snapshots from the in-memory path match the ones read back from disk. The benchmark's reset of the work folder, snapshot collector and vendor code cache helps keep repeated runs comparable.